Remove the read-ahead decoding of candidate frames from the one-shot search command. Today the lexical search can start decoding its first few candidates on a separate thread while it works out which documents are visible. This adds a second decode path, its own error handling and a timing-dependent test. It is no longer wanted, and search results and error reporting must stay exactly as they are without it.

Today `run_search` sets `decode_frames_ahead` from `g_keep_index`, beside `read_lengths_through_files`. When that setting is on, `gram_candidates` takes a `FramesAhead*` and, if there are fewer than `kParallelVerifyMin` candidates, starts decoding them before `keep_visible` runs. `verify_meta` can then use an already-decoded string, and `Shard::decode_ahead` supplies that decode, with errors that are recorded nowhere. I am taking the whole path out instead of keeping it off by default: a dormant second decode route with its own error semantics still has to be shown to agree byte for byte with the normal one, and that is what the test `FramesDecodedAsideAnswerAsBefore` exists to do. `gram_candidates` goes back to taking only the text and `ignore_case`. `verify_meta` loses its `decoded` parameter. `frames_ahead_`, `decode_frames_ahead` and the include of `query/frames_ahead.h` go, and so do `Shard::decode_ahead` and the call in `run_search`. The FramesAhead class itself probably goes as well, and its build entries need a look.

In this test helper file, `damage_last_frame` was used only by that equivalence test. It flips the last byte of CONTENT so that the final frame's checksum fails. With the test gone it has no caller, so it goes too. `overwrite_section` and `damaged_copy` stay because other damage tests still use them. The checksum error from a damaged frame is still exercised through the ordinary content path, though I should check that some remaining test covers a damaged CONTENT frame and reports it as unreadable.